Reading the measurement condition, illuminant and observer from a CGATS export's header keywords is slower than it should be. The first time the headers are searched, several case-insensitive regular expressions get compiled, and that costs more than reading the whole export. This is part of a wider push to make opening a measurement file fast, so this overhead should go. What the headers are understood to say must not change: the same key/value forms, letter case ignored, blanks allowed around the separator, and the same word-boundary rules, with the same order of precedence between keywords.

Today each search is a static QRegularExpression built on first use. conditionNamed looks for M0–M3 standing as a word of its own. conditionAfter takes a pattern and returns the condition of the captured digit. findIlluminantAndObserver tries "Illumination/Illuminant = D50|D65", "Observer(Angle) = 2|10", and the weighted forms "ILLUMINANT , D50" and "OBSERVER , 2". FindCondition adds "MeasurementCondition = M…", "Measurement Condition = M…" with one or more blanks between the words, and "Filter = No|UVcut|D50". All of them are case-insensitive. The patterns are tiny, and the expense is compiling them. A matcher written by hand for "key, separator, one of a few values" covers every one of them but conditionNamed's bare word, so I will drop the regex include entirely.

I will write a few helpers. isSpace covers space and tab through CR. isWordChar covers ASCII letters, digits and underscore. isBoundary is true where the word-character state changes on either side of a position, and lower folds ASCII only. wordEnd matches a literal at a position and treats a blank in the literal as one or more blanks, which gives "Measurement\s+Condition". A single find routine, driven by a small Assignment description, scans every start position: an optional boundary before, then each key, optional blanks, the separator, optional blanks, then each value with an optional boundary after. It returns the value's index. Returning an index lets callers map straight to a Condition, or take the value text from the list. That also removes the old toUpper on the captured illuminant, since "D50" and "D65" are already uppercase. I prefer one parameterised matcher to a separate function per pattern, because the patterns differ only in keys, separator, values and boundaries.

I want the old semantics reproduced flag by flag. "MeasurementCondition" and the weighted ILLUMINANT and OBSERVER forms had no leading \b, so they get no boundaryBefore. The Illumination and Illuminant values had no trailing \b, so "D500" still matches D50. The observer, condition and filter values did have a trailing \b, so "20" and "M12" are refused. The earliest start position wins, just as with a leftmost regex match. For "Observer(?:Angle)?", listing ObserverAngle beside Observer is enough, because the separator check rejects the shorter key when "Angle" follows it. The order of the checks in FindCondition stays as it is.

There is one possible difference. Whether Qt's \s and \b in these patterns also accepted non-ASCII blanks or letters needs a look. The new rules are plainly ASCII, which probably matches how these export headers are written anyway.

conditionAfter now takes a key instead of a pattern, and its two callers pass "MeasurementCondition" and "Measurement Condition". The filter branch uses find with the No/UVcut/D50 list and passes the matched entry to conditionOfFilter. That function takes the value text and so probably compares it without regard to case. The found entry now has the list's own spelling rather than the file's, so that is worth checking.

Tests should pin down several cases. Mixed case such as "measurementcondition=m2" must work, as must several blanks around "=" and between "Measurement" and "Condition". Boundaries matter: "XM1" and "M12" are no condition, and "Observer = 20" gives no observer. "ObserverAngle = 10" and "OBSERVER,2" must both be read. "Filter=UVcut" must map to its condition, and the order of precedence between MEASUREMENT_CONDITION, MEASUREMENT_SOURCE and INSTRUMENTATION must hold.